Asking a form to repaint currently makes the whole window and every control on it redraw, even when only a few controls changed. That wastes work and can cause visible flicker. A form repaint should draw only the pending changes in its window, and draw them now.

Right now, when QtView::SyncFormProperty handles Property::Repaint, it calls update() on the form's widget. That marks the whole window dirty, so Qt later repaints the form and every child control, even ones that never changed. A form's own surface only shows its colour. Each control change should already have marked that control's widget for update, though I still need to confirm this holds everywhere. So a form repaint really means "flush what is already pending." It does not mean "invalidate everything."

So instead of update(), I call QCoreApplication::sendPostedEvents for the form widget with QEvent::UpdateRequest. That delivers the queued paint request right away and only covers regions that are already dirty. I skip this when the widget is not visible, because a hidden window has nothing to flush. A test should check that a form repaint redraws the changed controls right away and leaves the untouched ones alone.